When printing, a word split across runs (half bold, or half in another colour) loses its joined letter forms at the run boundary. The printer measures and draws each run on its own, while the screen shapes it beside its neighbours. The printed page should keep the joined forms and widths the screen shows.

The canvas class already has TextOutBetween, which draws text shaped beside the letters of the runs around it, and TextWidth for plain widths. The printer path cannot use either. The stretch-measuring code skips the join context entirely when Printing and PrintMeasure are set and falls back to Cluster. So printed widths come from shaping each run alone. The canvas can also only draw "between" from a top-left y, and it has no way to measure the width such a draw gives. Printing needs both. I'm adding a baseline variant of TextOutBetween and a TextWidthBetween. PrintMeasure gains WideTextWidthBetween. By default it falls back to WideTextWidth, which probably suits printers that measure raw characters. A printer measuring through this canvas can override it with TextWidthBetween.

The cached layouts keep their attributes, so I won't reuse them for the between case. Instead, a private LayoutBetween builds a fresh layout in the current font and reports the width. That way, drawing and measuring share one shaping and cannot disagree. JoinContextOf(Item, Line) moves from the painter into shared code so the printer can pick the context per wrap line: only line 0 keeps Before and only the last line keeps After. Tests should check three things. The printed width of a split joined word should equal the width of the drawn layout. Middle lines should get no context. A run beside a non-joining letter should still measure as plain text.